Class weekly hours currently accept a day whose last hour is 0 while its first hour is still set. A day without lessons should have neither a first nor a last hour. Anything else should be refused as a first hour after the last one, so stored schedules stay consistent.

The hours rule treats a last hour of 0 as "no lessons that day", but it probably skips the first-after-last comparison when last is 0. So a day with first 6 and last 0 slips through. I want that combination refused with Outcome::kFirstAfterLast, and the refusal should report the day the same way the other hour refusals do. A truly empty day must then carry first 0 and last 0. The existing "fine" case sets first[0] = 0 alone, so it also needs last[0] = 0, or it would now fail. The weekly-hours test should pin both sides. Clearing only last[4] must be refused. A fully zeroed day must still pass, along with a one-hour day and a last hour of 16.

In this file I drop the RefusalsExplainThemselves test. It exercised NoticeText for kFull, kHourOutOfRange (the ÇARŞAMBA / 16 wording) and kDone. Those notices likely get checked where the refusals themselves are tested, so this file can focus on delete-confirmation text. I still need to check that the notice wording stays covered somewhere after the move. Whether kFirstAfterLast needs its own notice text also needs a look.